When a bus I/O module stops answering, output commands are held back completely until the poll hears the module again. But "not answering" does not mean "not hearing": a module whose replies are lost on the line still receives commands. A release such as the inner door opener that was switched off while the module was silent therefore stays on until the module answers. The offs that put the module at rest at startup also wait.

The wanted behaviour is this. While the module is silent, the oldest unconfirmed command and the offs behind it keep going out, in order, so a module that still hears drops the release. Later commands still wait until the module answers.

Today the bus device queues any command the module has not confirmed. While the module is timed out, nothing goes out at all, and the tests pin exactly that. In the at-rest test, the off for the inner release is sent under the kSilent fault. The test then forces the sim's output back on, because the sim heard the off but the test wanted to model "swallowed". It then asserts that "nothing is sent while the module is offline". The startup test asserts that only "SO" was sent. Both encode the old rule. That rule is wrong for a line where replies are lost but requests arrive. It is also wrong for a module that hears but does not answer, which kSilent models. The release physically stays on.

The new rule is that the oldest unconfirmed command goes out again in place of the polls, with the offs right behind it, in order, and later commands still wait for an answer. The ordering guarantee still holds: the module never holds a combination of outputs the table never held. I could send everything queued, but that would push new "on" commands to a module whose state is unknown. Offs only move the module toward rest, so repeating them is harmless.

In this file the off-goes-out-later test has to switch to kDeaf, so the module really does not receive the off. The forced re-on goes away, and the message becomes "the module heard nothing". Once it answers, the release still goes off. The startup test can no longer expect only "SO". It should wait until the sim shows outputs 0x20, meaning the offs arrived. It checks that "SO" came first and that every command sent is "SO" or one of "E00" to "E40". `unconfirmed_outputs()` stays 0x1F because no confirmation came. The ordering tests and the end-to-end test elsewhere change the same way, and the header gains a text-log hook for silences.